The pan label text ("C", "L2", "R100" and so on) is worked out by a helper that is private to this one mixer source file, so no other part of the UI can show a pan position the same way. It should be shared so that every pan display stays consistent.

Right now PanText sits in this file's anonymous namespace next to StripOf. It returns "C" when the position equals DefaultPan. Otherwise it gives the side and the distance from centre times two, so 49 reads L2, 0 reads L100 and 100 reads R100. Any other file that needs the same label would have to copy that arithmetic, and the copies could drift. The shared label helpers already hold LabelAt and ToText, which are small text-for-display functions, so PanText belongs with them in namespace tp. I can move it unchanged and declare it in mainwin_labels.h. The helpers' source file then needs mix/mixer.h for DefaultPan. This file includes mainwin_labels.h and keeps StripOf local, since that one is only used here.

The behaviour must stay exactly the same. A test should check that DefaultPan maps to "C" and that positions 49, 0 and 100 give L2, L100 and R100. It should also check one value just above the centre so the R branch is covered.